When the expression browser reloads its libraries, it reads and builds the whole tree in one go. With a large library folder or a big file, the window freezes until everything is in. I want a reload that keeps the window responsive. The files should be read in the background and the tree filled in bit by bit, with the busy cursor showing meanwhile. Escape or hiding the window should stop a running load. A stopped load should pick up again when the window is shown next, unless the libraries have been changed since then.

Reload today goes through BuildTree. As far as I can tell, it parses every library and builds the whole tree synchronously on the GUI thread, which blocks the event loop. I want to split this into two parts. A TLibraryLoad parses the documents on the thread pool and hands them over in file-name order. A TSubtreeBuild then builds each library's items one element at a time, driven by a TSlicedWork member, m_loading, so each slice of work returns to the event loop. BuildSubtree was recursive and sorted on the fly. The stepwise build instead keeps a path of shown ancestors from TShownElementWalk. Its Take puts categories before expressions only at the end, using a stable sort so that nodes of one kind keep their file order. Loading() tells callers whether this is still running.

Stopping needs its own handling. keyPressEvent catches Escape, hideEvent stops the load, and a new reload also stops the old one. All of these go through StopLoading. m_loadStopped remembers that the load was cut short, so showEvent can start it again. The restart has to be skipped once a library has been modified, because reloading then would throw away the user's edits. The destructor must stop m_loading before it clears the tree, since a load that is still going holds items and a library of its own. BuildTree goes away.

The tests now have to wait: setup and the reload test loop on processEvents until Loading() is false. Tests should confirm that the tree ends up the same as before, sort order included. They should also cover that Escape stops the load, and that a load stopped by hiding the window resumes when it is shown again.